The fit finder's test currently checks only that the size box opens at 100. It cannot confirm that the dialog's size label and first scope entry follow whatever menu choice the user made before opening it. Each data row should be able to pick a menu state and state the expected size, label and scope text, so that a dialog showing the wrong unit or scope is caught.

In APickedFitShowsAsTheSameChoiceByHand, two drivers start on "shown". The test triggers the FindFit action from the context menu, asserts the finder is visible, and then only checks that SizeBox reads "100". Nothing in a data row can change state before the dialog opens. So if a menu choice is supposed to change SizeLabel or the first ScopeList entry, that behaviour goes untested. I want two optional columns. Column 8, when present, is a menu step applied to both drivers, so the pair stays comparable. Column 9, when present, is the expected text.

I compare one joined string, size|label|scope, so a single expectation covers all three and a failure shows them side by side. Rows without the extra columns fall back to "100|基本尺寸 (mm)|优先和常用配合", which probably matches today's defaults. The guards are strict: Fields.size() > 8 before reading row[8], and > 9 before row[9], so short rows never index out of range. The test data file probably needs new rows that use these columns.